When the field has a regional trend, the cross-section plot draws the regional line, but only in the first profile. Two things are wrong with that today. First, the automatic y-range follows only the modeled and measured values, so a regional that sits well below or above them can run off the plot. Second, the second profile never draws a regional at all. The regional line should always fit inside the automatically chosen range, in both profiles. A cleared second profile should not keep an old regional. This matters because the regional is the background the model sits on, so part of it should never be hidden.

Right now the regional values come from a local helper in this file, regionalCurveOf. It gives back the document background at each station when the set's field has a non-constant regional, and an empty vector otherwise. updateCrossSection calls it only at the point where it hands the curve to the graph. That is after the automatic range is already worked out from ymod through widenByFinite and from the station layout's measured bounds. So the range never sees the regional. A steep trend or a large offset can put it partly or wholly outside the axis. updateSecondProfile never asks for a regional at all, and clearSecondProfile does not reset it.

The fix is to get the regional once, early, beside the modeled gravities, and use it in two places. It should widen the range, and then it should be moved into the graph. I want the computation to live on the observation set as regionalCurve(), not in this file. That way the figure export can probably share the same values, since it now carries a regional in its profile data and widens its value axis with it. The anonymous-namespace helper then goes away. I still need to check that regionalCurve() on the set keeps the same guards as the helper: no document, an unusable set, and a constant regional all return an empty vector. Otherwise the graph will draw a flat line where it drew nothing before.

Widening goes through widenByFinite with the same trailing argument the modeled curve uses. An empty regional should leave the bounds as they are, and non-finite entries should be skipped. In the second profile it joins the low/high that start from the measured bounds, before the low <= high check. Then a profile with no finite data keeps its axis just as before. Note that in the first profile the regional joins modLow/modHigh and not the measured bounds. That is fine, because the two are combined with min and max right after.

The other places that must follow are these. clearSecondProfile has to call setRegionalCurve with an empty vector, so an old line does not stay on the second graph. updateSecondProfile has to set the regional with the modeled data. The figure painter needs a colour and a legend entry for the regional, but only when one is drawn. Its legend width has to grow to match.

A test should place a body that drags the modeled curve and the data far from the regional, then move the offset to a small negative value. After that it should check that every regional value lies between the graph's y low and y high. Setting the degree back to 0 should still leave the regional curve empty.